Everything in the BOOTP server lives in one catch-all `bootp` namespace: wire-format types, addresses, the relation list and history, and the server logic that answers devices. That makes it hard to see which layer a type belongs to, and it lets code reach across layers without anyone noticing. The server-side pieces should sit in their own server namespace, and everything they use from the wire, network and plan layers should be named from its own namespace. The relation-answers tests need to build and pass against that layout, with no change to what they check.

Today this test file opens `tarnwick::bootp` and uses every type bare: `Ipv4Address`, `MacAddress`, `kServerPort`, `BootpMessage`, `HistoryRecord`, `HistoryReadResult`, `RelationBook`, `History`, `StateText`, `TimeOfDay`, `DeviceNames`, and `testing::MemoryRelationFiles`. All of them resolve only because they share that one namespace with `RelationAnswers` and `ArpProbePool`. Only `net::UdpSocket` is already qualified. Once the code under test moves into `tarnwick::server` and the other types move to their own homes, the bare names stop resolving, and the file will not compile.

The new homes follow the layers. Addresses belong to `net` (`net::Ipv4Address`, next to `net::UdpSocket`). Frame-level things belong to `wire`: `wire::MacAddress`, `wire::kServerPort`, `wire::BootpMessage`. The relation list, history, state text, time of day and the device's self-reported names belong to `plan`, and so does the in-memory file fake, which becomes `plan::testing::MemoryRelationFiles`. `RelationAnswers` and `ArpProbePool` are the server's own types, so I open the file in `tarnwick::server` and keep those two unqualified. The companion tests for the commissioner, the DHCP write path and the probe pool get the same treatment, so all the server tests read alike.

I considered putting `using namespace wire; using namespace plan;` at the top and leaving the body alone. It would be less churn, but it defeats the point of the split: a reader could no longer tell whether `StateText` or `History` comes from the plan layer, and two layers might later export the same name and make the calls ambiguous. Per-name using-declarations would work too, but the list would be long and would drift from the real uses. Explicit qualification costs some width in the long `EXPECT_EQ` lines and keeps every dependency visible, so I qualify at each use.

A few spots need care. `testing` is now ambiguous in the reader's eye. `::testing::Test` is gtest and is already fully qualified. `tarnwick::testing::FakeHostServices` and `BootpFrame` are also spelled out in full. The relation-file fake used to be found as `bootp::testing`, and now it must be written `plan::testing`. In the other test files, `using testing::FakeHostServices` inside `tarnwick::server` probably still reaches `tarnwick::testing`, but only while no `server::testing` namespace exists, and that is worth a look. The lambdas passed as `RelationAnswers` clocks return `plan::TimeOfDay`, and they must still match the callback types the constructor expects. The restart fixture builds a second `RelationAnswers` with the same clocks, so it needs the same qualification. The `std::vector<plan::HistoryRecord>` brace-initializers must still pick the aggregate form, field order included.

Beyond this file, the headers for the relation book, history, state text and the in-memory files fake presumably need their namespaces moved first, along with the wire and net headers. The support helpers (`bootp_frames.h`, `fake_host_services.h`) must keep building against the new names, and that still needs checking. Any production code that relied on everything sharing `bootp` will need the same qualification.

For testing, nothing about behaviour should move. Every assertion keeps its exact expectation: the offered address 192.168.77.50, the state strings such as "answered, checking", "assigned 09:41:07" and the relay and failure texts, the history rows, and the 16 s advance past the 15 s check. If every test in the suite passes unchanged apart from names, that shows the reorganization is purely structural. A compile of all the server tests shows that no bare name from the old namespace still lingers.